When several devices answer the search from one shared address, as many converters fresh from the factory do, backup collapses them and saves whichever unit answers the open, under one MAC. Backup should not save such an address. It should report it and name every MAC there, so that no file is mislabelled and no unit is silently missed.

Today `DiscoveryReplies` drops an answer from the source it has just seen. Devices sharing an address therefore become one record, and `RunBackup` opens that address as if it were a single device. Opening by address reaches only one unit, so saving anything there is misleading. I make the command line's search keep one record per MAC (`RecordRule::kOnePerMac`), while the windows keep their repeated-source rule. I don't try to open each unit, because nothing can yet open a device by its MAC. Instead, `RunBackup` gathers each shared address's MACs, lists the address only once, and marks it not saved in its line. That gives exit 1. This header comment has to say so.

A test should pin down three things. Two MACs from one source give two records. A repeated MAC gives one. A shared address yields a single line naming all its MACs. The same check applies when the address is named explicitly.